The asset checks (LoadPng, CheckImageSize, CheckScrollerPicture, CheckScrollText and CheckModule) return a string that is empty on success and holds a message on failure. That is easy to misread at call sites, and it does not fit the rest of the build tooling, which the tests now call through one shared convention. The XM checker also hard-codes header offsets such as 17, 37, 58, 60 and 80, and the tests keep their own copies of the same numbers and of the little-endian read helpers. Each check should report success or failure plainly, with the same wording on failure, and the XM layout should be written down only once.

Today every check returns a std::string: "" when the input is acceptable and a sentence when it is not. Callers have to know that an empty string means success. A test such as EXPECT_EQ(CheckScrollText(...), "") reads well enough, but in production code `if (CheckModule(b).empty())` is a trap waiting for someone to forget the `.empty()`. EncodeXm is moving to the other shape, a success flag plus an error out-parameter, so these checks should match it: return bool and write the message into a std::string* the caller passes in.

I won't rewrite every return path in the bodies. Each current function becomes a file-local `...Fault` function that keeps the string-returning body unchanged, and a thin public wrapper assigns its result to *error and returns error->empty(). Rewriting each `return "..."` into `*error = ...; return false;` would touch dozens of lines for no behavioural gain, and it would risk changing a message by accident. The wrapper also always assigns *error, so a caller reusing one string gets it cleared on success and never sees a stale message. The internal functions CheckScrollerPicture calls change along with it: it now calls the Fault form of the size check directly and stays string-based inside.

The second problem is the XM layout. CheckModule reads fields at 58, 60, 64, 68, 70, 72, 76, 78 and the order table at 80. It also uses 9 for the pattern header, 29 and 33 for instrument headers, and `20u + songLength` for the minimum header size. The writer tests repeat the same offsets, and each test file defines its own U16/U32. Some of those return uint32_t and take a vector; the checker's U16 takes a span and returns uint16_t. I'll move the little-endian reads into one shared header that both the checker and the tests include. The offsets and sizes become named constants in a shared XM layout header. The minimum header size is then written as XmOrdersAt - XmHeaderSizeAt + songLength, which is the 20 the old code hard-coded, since the size field sits at 60 and the orders start at 80. The pattern and instrument fields get named relative offsets too, for example XmPatternRowsAt and XmInstrumentSamplesAt. The bounds checks must keep the same numbers: a fixed header of 80 bytes, a pattern header of 9, an instrument header of 29 before the sample-header size, and 33 through it.

Points to watch. The shared U16 has to work with both a span and a vector, because the tests pass vectors. Its return type should compare cleanly against the 0x0104u-style literals the tests use, which probably still needs a check. Fits stays local to the checker, since only it uses it. The ID compare becomes memcmp at XmIdAt for XmIdLength bytes, which must stay 17 so the "Extended Module: " text still matches. The 0x1A mark check must still read byte 37.

Every caller of the five functions has to move to the new signature. That includes the asset build step, which still needs a look, and the tests. For tests that assert on exact wording, a small helper that calls a bool-plus-error function and returns the message keeps assertions like `EXPECT_EQ(..., "must hold 84 lines, holds 0")` unchanged. The same helper serves EncodeXm.

The tests should confirm that every existing failure message comes back byte-for-byte through the new interface, and that success yields true with an empty error. They should also check that the writer's header test, rewritten against the named offsets, still finds the version, the header size of 276, the counts and the first pattern header where they were. That shows the shared constants agree with what both the writer and the checker assume.